The remote-line functions here talk to a port driver that does nothing: SendByte discards output, ReceiveByte returns 0, ByteWaiting is always false and carrier is always present. That leaves tests unable to see what a session sends to the caller, feed it keystrokes, or simulate a dropped carrier. Tests need a way to stand in for the caller's line.

Today SendRemote returns early for a local session and otherwise pushes each character through SendByte. RemoteKey checks ByteWaiting and then calls ReceiveByte. CarrierPresent is hardwired to true and ByteWaiting to false. Because of that, RemoteKey never yields a key, and any code that checks for lost carrier never sees a drop. I want an interface a test can install: an abstract class with Sent, ByteWaiting, TakeByte and Carrier, held in a file-local pointer and set through a setter. When the pointer is null, every function behaves exactly as before. I route at the level of SendRemote, RemoteKey, ByteWaiting and CarrierPresent rather than rewriting SendByte and ReceiveByte, so the low-level driver calls keep their meaning and the seam stays small.

SendRemote still returns early for local sessions, so a test has to make the session non-local to capture output. Tests must also uninstall the line afterwards by passing nullptr, or the fake leaks into later tests. A test should pin down a few things: sent text arrives byte for byte in order, RemoteKey returns false when nothing is waiting and otherwise returns the queued bytes, and CarrierPresent reports what the fake reports.